The conversion from a Windows COLORREF (0x00BBGGRR) to a QColor, and back, is written out again and again under different names, such as colourOf, qColourOf, qColour and windowsColour, in the metafile players, engine properties, barcodes and PDF output. These copies can drift apart. One shared conversion is wanted so that every part of the viewer reads and writes colours the same way.

This player decodes WMF records. For SetTextColor, SetBkColor, CreatePenIndirect, CreateBrushIndirect and SetPixel it turns the 32-bit colour into a QColor with colourOf. That helper sits in the metafile support source beside viewOf and ansiText, and it simply masks out the red, green and blue bytes. The EMF player uses the same helper. The engine, drawing surface, barcode and PDF code each keep a copy of the same bit-shuffling, and some copies go the other way, from QColor back to the Windows value. I am putting both directions in one shared colours header. It holds qColorOf, which takes an optional alpha (the drawing surface copy already had one), and bgrOf for the reverse.

The metafile support header will include that colours header, so this file needs no extra include and only switches its calls to qColorOf. The high byte of a COLORREF is still ignored, and alpha defaults to 255. Otherwise pens, brushes and pixels would turn translucent or change colour. A test should check that a value such as 0x00BBGGRR gives red RR, green GG and blue BB, that bgrOf round-trips it, and that a stray high byte changes nothing.